In the test CliSettings.UnusableFilesAreReportedAndNeverBuilt, the call to ScanInputs puts a long list of input names on one line. That line probably runs past the project's column limit and does not match the formatter's output. The call should be wrapped to the formatter's style, with no change in behaviour.

The test makes a self-referential symlink "loop.ogg" and then calls ScanInputs on five names: "notes.ogg", "./song.MP3", "missing.ogg", "loop.ogg" and "notes.ogg/inside.ogg". The call passes a CConsoleReporter that writes to a captured stream. Today the braced list sits alone on a long continuation line, with the reporter on the next line. That is probably wider than the configured line limit, so the formatter would rewrite it and a format check would flag it.

I am only going to reflow the call. The opening brace moves up onto the ScanInputs line, "notes.ogg/inside.ogg" wraps under the first element, and reporter lines up under the opening brace. The order of the names, the reporter argument and the assignment to inputs all stay the same, so the assertions that follow on the captured text still hold. No new test is needed. The one check is that the existing test still passes and that the formatter leaves the reflowed call as it is.